The Video Control window plays a play by showing each frame whole, holding it for the pause set by the speed slider, and then jumping to the next. Players and symbols therefore snap from place to place, and a viewer has trouble following how they move. I want an option in that window, off when it opens, that makes them glide from each frame to the next over the pause, drawn at the display's rate. Frame order, timing, Stop, Done and the slider should all behave as they do now, and the option should be reachable from the keyboard.

Today frmvideo plays by pulling the next frame from m_stepper and showing it. It schedules showNextFrame for m_due, which is shownAt plus FrameDelay. Each tick carries the run number, so a stale timer from an earlier run does nothing. Because the stage only knows how to draw a whole frame (drawFrame) or redraw the selection (drawSelected), nothing can appear between two frames. So I give PlaybackStage a third callback, drawGlide(from, to, t). It wipes the surface and draws the change a fraction t of the way. The main window can build that frame from the two frames and draw it the same way it already draws.

The dialog side reuses the existing pause instead of adding a second timer scheme. When Smooth is ticked and drawGlide is set, showNextFrame shows the frame as usual and remembers it in m_glideFrom, with its time in m_glideStart. It then takes the following frame from the stepper at once into m_glideTo, because it needs to know where it is heading. After that it schedules glideStep at one display refresh, which glideIntervalMs takes from the window's screen and clamps. Since the stepper has already advanced, the next showNextFrame must use m_glideTo and not call next again, or a frame would be skipped. PlayData resets m_glideTo so a fresh run starts clean. If the stepper has nothing left, as with the last frame of Once, that frame is held for the normal pause and the run then ends. glideStep checks the run number and m_running, and it ends playback if VideoPlaying has gone false, so Stop and Done still act at once.

The box goes into the options group, and the tab order runs through it between the play options and the slider. Tests should check three things. Smooth playback shows the same frames in the same order as plain playback. The last frame of Once is held for the pause before the end. Stopping during a glide ends the run.